When a file in the watched folder changes, the list view today rebuilds the whole list from the folder and throws away any order the user has set by moving items around. The user's arrangement should survive such a change. An item that is new or renamed should appear in a sensible place: directly after the item that comes before it in name order.

At the moment the folder watcher's notification leads to a full reload. In the test, moving c-notes.txt to the top and then renaming a-red.bmp to d-red.bmp gives back b, c, d in plain name order, so the manual move is lost. The cause is that a refresh rebuilds the item list and sorts it again. It does not reconcile the old list with the new one. I want the refresh to keep the items that still exist in their current positions and drop the ones that are gone. Each new name should go in right after its predecessor in name order. I could re-sort and then try to restore the old order, but that is fragile. Reconciling also lets surviving items keep their thumbnails instead of generating them again, which fits the image list reusing released cells.

For the view test, the renamed file counts as new and its predecessor by name is c, so the expected rows are c-notes.txt, d-red.bmp, b-blue.jpg. The wait loop should poll until row 1 is d-red.bmp, not until the front row changes, because the front now stays c. I keep the check that entering the desktop stops the watching, and I rename the test to say the manual order is kept.